The demo event builders each define their own copy of the variable-operation flag word meaning "both operands are literal values" (0x4 | 0x8). It appears as kLiterals, kStoneLiterals and kLiteralOperands, sometimes twice in the same file. One shared definition, used by every demo event source, would keep these copies from drifting apart and make the meaning plain in one place.

In this file, SetFog and the flowerpot fall in Book each declare a local constexpr kLiterals equal to 0x4 | 0x8. They pass it as the fifth word of command 121 to set a variable from literals. The same value is declared again in the mist, picture, screen, map, save-stone and name-entry sources, under three different names. That makes the bit meaning hard to check and easy to get wrong in one copy. This file already pulls shared demo constants such as kDemoPotFallenVariable and kDemoShakeFrames from the demo game header. So I will declare the shared value there as kDemoLiteralOperands and delete the local copies. This file probably already includes that header, since it uses those kDemo names.

The value must stay exactly 0x4 | 0x8. Callers that combine it with kAddTo or kTakeFrom must still produce the same words, so the events written do not change. Local flag words that mean something else stay local, such as kEqualsLiteral, which is the branch flag 2 | 0x10. The mist source needs the demo header included before it can use the shared name. The name-entry source can also derive its field variables from varid::kSystemVariables instead of hard-coded numbers. A test should check that the generated demo's event commands match what they were before: for example, that the fog command and the pot-fallen command still carry 12 as their operand flags.